Saving a header replaces the file by renaming a new one over it. That keeps its permissions but can lose its owner or group (for instance another user's file, or a group I am not in) and leaves other hard links holding the old text. Saving should keep the file's owner, group, permissions and hard links. A failed save must still leave the old content intact.

Today the writer fills a temporary file in the same folder and renames it over the target. The result is a new inode, which keeps the permission bits but takes my user and my group. It also cuts any hard links, so the other names still show the old text. I can't just chown the temporary file: only the superuser can give a file to another owner, and a user can only pick one of their own groups. So I keep the rename where the new file can match the old one, and otherwise write in place. That means a file with more than one link, another user's file, or a group I'm not in.

Writing in place, I first read the old bytes and then write over them. If anything fails, I put those bytes back exactly. I check the opened file's device and inode against the file I judged, so a file swapped in between is refused. Writing before truncating means putting the old bytes back needs no more space than the file already had. If reading fails, that counts as kOpenFailed. The header's status notes and contract need updating to say so, and to say that kWriteFailed leaves the old content in place. Tests should show that a hard-linked target keeps its link and both names see the new text, and that a failed in-place write restores the old bytes.